The dimension-chain drawing in the division figure formats each measured length into a fixed 64-byte character buffer with snprintf and measures it with strlen. Other engine files are moving away from these hand-sized buffers to the shared formatting helper in the common engine code. This file should follow the same convention. The labels must stay exactly as they are: three decimals, the same half-length used for placement, and the same non-finite check. That keeps the text formatting in one place and removes a silent truncation limit.

Today dimension_text takes a reference to a char[64], snprintf's the value with "%1.3f" after passing it through finite_output with the label "分割図の寸法", and derives half_length from strlen times kSize divided by 4. Both call sites in draw_level_marks declare a local char text[64], fill it through dimension_text, and hand it to put_figure_label. The shared helper data_text from form_text.h returns a std::string. It is already used for the same kind of job in the shear-plane dimension, the elevation labels, the piece numbers and the error-message fallback, so I'll use it here too.

I'll change dimension_text to write into a std::string& through data_text and measure with text.size(). For "%1.3f" output that is the same count strlen gave, since the characters are plain ASCII and there are no embedded nulls. Then cstring is no longer needed here. Both callers switch their local to std::string and pass text.c_str() to put_figure_label. The string lives until the end of the loop iteration or block, so the pointer stays valid for the call. The first call gets long enough that I'll wrap it.

I could return the string instead of using an out-parameter. I'll keep the existing signature shape, with text and half_length as out-parameters, to keep the change narrow. One edge case: a very large value that would once have been cut at 63 characters now comes through whole. That also changes h and the label placement, and I think that is correct. A test should check that a typical value such as 1.5 still renders as "1.500" with half_length equal to 5*kSize/4. It should also check that non-finite values still go through finite_output.